Every frame-drawing routine resets the last frame's bounding-box minima by reaching into the shared frame draw state and setting its x and y to the "none" marker itself. This reset is copied across the generic frame drawer, the scaled drawer and several thing and patient drawers. I want one shared way to start a frame box, so that every routine starts a frame the same way and a later change to the reset only has to be made in one place.

Today draw_frame_with and draw_anim_frame_scaled each fetch frame_draw_state() into a local d and write d.last.x = d.last.y = FRAME_BOX_NONE before they walk the elements. The thing-look, wavy, in-machine and dissolving patient drawers in another file do the same thing inline. That reset is the start of the box that lower_frame_minima later lowers, so it belongs beside lower_frame_minima as a named step. I'll add begin_frame_box() next to element_draw_flags and lower_frame_minima, declare it in the header with a short comment, and replace each inline reset with a call to it.

In the two functions here, the local d seems to exist only for the reset. If so, it can go, and the rest of each function keeps going through ga_screen() and the helpers, though I still need to confirm that. The patient drawers keep their own d because they use it afterwards, so only their reset line changes. The order stays the same: the reset still happens before any element is drawn. In the dissolving drawer it still comes before the pixel buffer is set up. Behaviour should not change at all. A test only needs to check that after drawing nothing, or after drawing a frame with elements, the last box reads FRAME_BOX_NONE or the lowered minima exactly as it does now.